The 3D pipeline is moving from float matrices to a fixed-point rasterizer, and the 2D viewport setup still hands it float dimensions. Setting a viewport must still give a pixel-space projection, origin top left, over the unclipped viewport, in the new fixed-point form.

Right now SetViewport resets the matrix, turns off depth testing, sets the pipeline viewport, and then calls SetOrtho with width and height cast to float. The old pipeline kept those floats in an ortho array and a GL-style cull_face value. The pipeline is being rebuilt around fixed-point data: a 16.16 projection matrix, a render target that knows its pitch and height, and a cull mode on the vertex processor. So the float casts no longer fit. I want SetOrtho to take the integer width and height directly. That avoids an int-to-float-to-fixed round trip, and the matrix terms then come out by exact integer arithmetic. The declaration probably comes from rasterizer/matrices.h, so this file needs that include.

The viewport test should check that projection[0] equals 2*65536/width and projection[5] equals -2*65536/height, both truncated by integer division. It should also check that projection[3] is -65536, projection[7] is 65536, the rasterizer cull mode is 2, and depth testing stays off. One edge case needs a look: a zero width or height would divide by zero when the matrix is built.